When a large project is generated, the file writer that keeps the list of written files slows down badly. Each write scans the whole list for a duplicate, so thousands of files mean quadratic work. Recording should stay cheap per file, and the list should keep its first-write order and its no-duplicates rule.

ListingFileWriter::Write delegates to the disk writer first. It then normalizes the file name with lexically_normal and checks the written_ vector with std::find before it appends. Written() hands out that vector, so callers depend on its order and on each name appearing once. A project of a thousand modules writes thousands of files, and the linear search on every write turns quadratic. I am keeping the vector for order and adding an unordered_set of the same normalized names beside it. That gives constant-time membership checks without changing what Written() returns. I considered replacing the vector with an ordered set, but that would sort the names and lose the write order.

Both containers have to stay in step. A name goes into seen_ and written_ together, only when the insert into the set reports it as new. I can move the string into the vector after inserting a copy into the set. A failed disk write still returns early, before either container is touched. A test should write the same path twice under different spellings that normalize alike, such as "a/./b" and "a/b". It should expect one entry, kept in first-write order.